In the shaded-span code, colour puts have two ways to write a full run of 16 pixels. One builds the run from the texture coordinates. The other takes 16 precomputed texel indices. For the colour put the first is always chosen, so the second is dead code that still has to be kept in sync. I want one full-run path per put. The full-run dispatch should be simpler. Pixel output must be exactly the same as now, and the comments must describe what the code really does.

Today `PerspPixels` checks whether the put has `Run16From(i, index, au, av, dau, dav)`. If it does, the put builds the whole run from the coordinates and steps to the next run. If not, it fills an aligned `ix[16]` through `index.Run16` and then calls `put.Run16(i, ix)` if the put has one, or `put` sixteen times. `ColourPut` provides `Run16From` as a template on the index type, so the requires-check probably always succeeds for it, and its `Run16(i, ix)` is never reached. That method duplicates the four-pixels-per-64-bit-store loop that is already in `Run16From`. The comment about holding the pointers in locals sits on it, even though the same point applies to every full-run form.

I will delete `ColourPut::Run16` and move the pointer-in-locals remark into the struct's header comment, next to the note that a full run is built from its coordinates. The dispatcher becomes a plain if/else. Either the put builds the run with `Run16From`, or the index array is filled and the per-pixel loop runs. `i += 16` stays after both branches.

I could keep the `Run16` branch in the dispatcher for future puts. But an unused hook only invites drift. Before dropping it, I still need to check that no other put type defines `Run16(i, ix)`, because such a put would fall back to the per-pixel loop without any error. A test should render full 16-pixel runs at several output alignments, with different index kinds and shade rows. It should pin that the output matches per-pixel `put` calls. It should also cover partial runs, which do not go through this path.